Many test files and benchmarks each declare their own empty subclass of TGfxForm just to have a form to hand to engines and devices. Some also re-export one from a shared test kit. A plain TGfxForm should work directly, so this duplicated boilerplate can go everywhere.

This engine-device test declares HeadlessForm as an empty class deriving from TGfxForm and uses it in two places: as the probe passed to QueryGLRenderer, and as the form handed to TVXEngine. It adds nothing to the base class. Other tests and a benchmark repeat the same empty declaration, and the gfxtest and screenrig helper namespaces each export their own copy. Since TGfxForm can evidently be constructed directly, the wrapper is pure noise. It also risks the copies drifting apart.

I'll drop the local class and declare TGfxForm probe and TGfxForm form directly. I'll do the same in every other file that declares or imports HeadlessForm, including the helper namespaces themselves, so that no dangling using-declarations are left. Nothing in the behaviour under test changes. The existing assertions on the renderer query and on engine setup stay as they are and keep covering it, so a successful build plus the same passing tests is the check.